In the archive screen, the unselected segment of the sort-by control is invisible. The app's appearance makes every segment title white, and that segment sits on the screen's light grey background. Its title should stay readable there, while the selected segment's title stays white on the tint.

viewDidLoad clears the sort control's background, and the view's own background is set to a light grey, rgb255(240, 240, 240) at 0.9. The app-wide appearance probably sets both the normal and the selected title attributes to white. The selected segment is drawn on the tint, so white reads there. The unselected segment is drawn on the grey, so its white title disappears. I only want to change the normal state. I take whatever attributes the control already has for that state (which may be none, so I fall back to an empty TextAttributes), change only the foreground colour to the control's tintColor, and write them back. Keeping the rest of the attributes means I don't clobber other settings from the appearance, such as a font.

This has to run after the appearance proxy has been applied to the control. That is probably the case by viewDidLoad, but it still needs a check. A test should load the archive controller while the proxy sets both states to white, then reset the proxies. It should check that the normal title colour equals the tint and is not white, and that the selected title colour is still white.